On Windows, running the windowed varnel program with --version from a console prints nothing there, because a GUI program has no console of its own. The version line should appear in the console it was started from, with LF line ends like varnel-cli, so scripts and tests can read it the same way everywhere.

Today main handles --version before any display is needed and just calls printf on stdout. Built as a Windows GUI program, though, the process starts with no console, so stdout goes nowhere and the line is lost. The line also goes through text-mode stdout, so it would end in CRLF, while varnel-cli ends it in LF. If a parent hands us a real stdout, such as a pipe from QProcess or a redirect, GetStdHandle returns it and I must keep it. Only when there is no handle do I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$.

If attaching fails, because no console started us, printing still does nothing harmful. Either way I put stdout into binary mode with _setmode so the output is "varnel <version>\n" with no CR. The Windows headers go first, inside _WIN32. A test should run the program with --version through a pipe and check that the output is exactly that line, ending in a single LF.